The recovery journal learns what produced a whole new document text from a mode set on the journal beforehand and reset afterwards. Every caller that runs a text command or imports a file has to set that mode and remember to clear it. If a caller forgets either step, the journal records the change wrongly: it writes a command's raw bytes, or it treats an ordinary paste as a new base. What made the text should travel with the text itself, so the journal follows the document and nothing else. Every command in the table should still replay to the same bytes.

Today Document::SetText takes only the new text, and its recorder hook TextSet receives only old_length. The recovery journal therefore cannot tell whether a new whole text came from a text command, from a file import, or from a plain paste. To fill the gap it keeps an expected_ state (Nothing, Command, Base) and a stashed command_ step, which callers set through ExpectCommand, ExpectBase and ExpectNothing around the SetText call. That splits one fact across two objects and two calls. A forgotten ExpectNothing leaks into the next SetText. The rebuild path in RebuildLeftWork even sets counting.expected_ by hand around its own SetText.

I want the origin to go through the document with the change. I'll add a TextOrigin value to the document header. It has a Kind (Given, Command, File), the TextCommand, and the source and replacement strings, with OfCommand and OfFile helpers. The default is Given, so every existing SetText caller that passes a plain text keeps today's meaning without edits. SetText(std::string) gains an optional origin argument. The prepared path needs the same thing, but SetText(PreparedText) runs later and often after a scan done beside the window. So Prepare takes the origin, PreparedText stores it in origin_, and SetText hands prepared.origin_ to the recorder. The header needs text_commands.h for TextCommand.

An alternative would keep the journal's expect-calls and make them safer, for example with a scope guard. That still ties correctness to the journal being reachable from every command site, and it stays invisible to any other recorder. Passing the origin in the Recorder interface means TextSet(old_length, origin) carries everything needed. The journal then just switches on origin.kind. File keeps the replaced writer and resets, the same as Base did. Command builds a JournalStep from the origin's fields. Given writes the removed length and the bytes as before. The expected_ and command_ members and the three Expect methods go away.

Edge cases: when SetText finds the text already equal, nothing reaches the recorder, so a no-op never produces a stray command step. The replay path in RebuildLeftWork sets the base with the default origin while replaying_ is true. I expect the counting journal ignores it there, as it did before with Base, but that needs a look in the replaying branch. Call sites that used ExpectCommand or ExpectBase, probably in the UI's command and import code, have to switch to passing TextOrigin::OfCommand or OfFile. Any other Recorder implementations, test fakes included, need the new TextSet signature.

Tests should cover three things. First, for every entry of TextCommands(), a SetText with OfCommand writes exactly one command step after the base, and replaying it reproduces the same bytes. Second, a given text is written as bytes. Third, a file origin starts a new base with no step. The existing undo test should use SetText with OfFile in place of the expect-calls. A replay of each command on a large text should also hear a stop from the command's own progress reports and leave the document unchanged.